Lookups for a key that was handed out only moments ago are slow in the registry. contains() walks the table's probe chain first and only consults the small pending queue afterward, so the freshest keys pay for a full probe. This is often a probe over a bucket that has not yet arrived from memory. Recently queued keys should answer quickly, with results unchanged.

Today nyxRegistry::contains handles key 0 through hasZero_ and returns false when slots_ is null. Otherwise it probes from bucketOf(hashOf(key)) with nextBucket until it finds the key or an empty slot. After that it falls back to isQueued, which is defined out of line and returns early on a match in queueKeys_. The common pattern is to ask about a key right after it was queued. That means the probe touches a cold bucket before the answer comes from the queue, which is already hot.

I'll check the queue first, guarded by queued_ != 0, and make the probe return false directly when it hits an empty slot. I'll also move isQueued inline into the class and make it branch-free, ORing the comparisons over all of queueKeys_. The queue is small, so a full scan costs little and avoids a mispredicted early exit. Free queue entries hold 0, and key 0 is handled before this point, so they never match.

Tests should cover a key that is only queued, a key that is only in the table, a miss, and key 0 with an empty or absent table. The last case matters because the queue check sits after the slots_ null check, so a null table must still return false.